Windows read typed dates by different rules. Some accept only a four-digit year and treat "1/3/25" as no date. Others accept a two-digit year. Separators other than "/" work in some places and not in others. The same text can therefore give a date in one window and nothing in another. Every window should read a typed date the same way, the one the shop's computers use: day first, with "/", "\", "-" or "." as separators. A one- or two-digit year falls in 1930..2029, and surrounding spaces are ignored.

This file already has a good reader: a file-local LeData that maps "\", "-" and "." to "/" and splits into three all-digit parts of at most four characters. It puts short years in 1930..2029 and rejects a three-digit year. It does not trim, though. Elsewhere, the reports code has its own LeData, which needs a four-digit year, and a Compoe helper that parses each part with toInt. The station code uses a regex for one- or two-digit day and month and a four-digit year. The sales box and the period lists call one of these. Having three readers is the cause of the inconsistency.

Rather than patch each copy, I'll make this file's reader the single public store::LeData and declare it in the header. It will trim its input through AparaEspacos, so it has to sit after that function. Then I'll delete the two other readers and point their callers at it: DataDasCaixas, the sales-history fill, DataDoPeriodo and DataDaCaixa. DataDasCaixas can join its trimmed parts with "/" and keep falling back to DataZero.

Some behaviour shifts, and I accept these. A two-digit year in the period boxes now becomes 19xx or 20xx, where Compoe used to build year 25 AD. A sign or a year longer than four digits no longer parses. AparaEspacos strips only plain spaces, unlike the regex's \s, so a tab around a date probably now fails. Stored texts read through the sales history now follow the same rule too.

Tests should cover a full date and two- and one-digit years, with 29 and 30 at the boundary. They should also cover padding, hyphens, 30/2/2024, a three-digit year, plain words and an empty string.